Several test files each carry their own private copy of a "read a whole file into a string" helper: `slurp` in the runner tests and the evaluator tool test, a static `read` on the file-writing fixture, and `readFile` in the result-screen tests. Some of them also carry a `lines_of` splitter. The copies are written in slightly different ways, and any fix or improvement has to be made in each one. The test code should have one shared way to read a file and split text into lines, used the same way everywhere, so these helpers stop drifting apart.

In the headless runner test, `slurp` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Other test files have the same idea under different names. The file-writing test has a static `read` inside its fixture. The result tests have `readFile` in an anonymous namespace. The evaluator tool test has a `slurp` built on `istreambuf_iterator`, and alongside it a `lines_of` that splits with `getline`. Another test file, the one holding the progress and quiet-stdout tests, has its own `lines_of`. No copy is wrong on its own. The trouble is duplication under different names. A reader has to check each copy to learn that it reads binary and returns an empty string when the file is missing, and any new test file will likely add yet another copy.

I'll put one pair of helpers in a shared test header, `text_files.h`, in the `tavro_test` namespace. That namespace already holds `AppFixture`, so test support code is already expected there. The functions are `read_file` for a path and `lines_of` for a string. Each test file then includes the header and pulls in only the names it uses with a `using` declaration. That keeps every call site short and leaves no local definition to confuse with the shared one. I prefer a free function to a fixture method like the old `read`. Several callers are plain `TEST`s with no fixture, such as the walkthrough test and the evaluator tool test, so a fixture member would not reach them.

The behaviour has to match what the callers rely on. The file-writing test compares against a string with an embedded NUL, `"second\0line\n"` at length 12. So `read_file` must read in binary and keep every byte, not stop at the NUL or translate newlines. The PNG checks take `substr(1, 3)` of the content, which again needs raw bytes. Some calls read `out.txt` only to attach it to a failure message. In those cases the file may not exist if the runner never started, and an empty string there is what the current helpers give in practice. The shared version should keep that and not throw. The walkthrough test passes `out.string() + ".txt"`, a `std::string`, so the parameter should be a `const fs::path&`, which converts from a string implicitly as it does today.

`lines_of` should keep its `getline` semantics. A trailing newline gives no empty last element, and `\r` is not stripped. The tool test compares output line by line, and changing either rule would shift those expectations.

Once the local helpers are gone, the includes they alone needed can go too. In this runner file that is `<sstream>`. `<fstream>` stays because the test still writes `broken.jpg` through an `ofstream`. The evaluator test drops `<fstream>`, `<iterator>` and `<sstream>`. The file-writing test drops `<sstream>`. The result tests still include `<fstream>`, so whether they use it elsewhere still needs a look before anything is trimmed there. One runner assertion line grows past the line width after the rename, so I'll wrap its streamed message onto its own line.

Since the helpers are test support and not production code, the existing tests are their coverage. Every `EXPECT` that used a local copy now goes through the shared one. The NUL-byte comparison in the file-writing test pins down binary fidelity, and the PNG signature checks confirm bytes are not altered. In the same test file as the quiet-stdout tests, a `ToolMain` test also arrives in this change. It checks that `run_tool` returns the body's status, or 1 with the tool's name and reason on standard error. That is separate from the file helpers, but it lives beside the `lines_of` user I'm editing.